The `set` command now accepts either FIELD=VALUE edits (which need `-o OUT`) or `--list`, which prints the page's field keys and takes no output. The generated usage synopsis cannot express this. With no verbs it prints a single line, and that line cannot show that `-o OUT` goes with the edits but not with `--list`. Users reading help or the man page would either think `--list` needs `-o` or miss that edits require it. The synopsis should instead give one line per alternative, for example "set FILE --node CAPTION FIELD=VALUE... -o OUT" and "set FILE --node CAPTION --list".

Today `Synopsis`, for a command without subcommands, returns one joined line built from the prefix and `rest`. `SynopsisWriter::item` writes an option's term and folds in the options that need it, and `m_done` keeps anything from being written twice. A require-one option group is rendered by `group` as a bracketed or bare set of alternatives. That works until an alternative and an option outside the group need each other, as the edits positional and `-o` now do. Written on one line, `-o OUT` either floats free of its partner or gets nested inside the alternatives, and neither reads correctly.

I want to detect that case and split the synopsis. `bringsOptions` checks a group whose min and max are both 1. It looks for a member o and an option d in `m_all` that need each other both ways, with d not itself in the group. Requiring the mutual need keeps ordinary one-way dependencies on the existing single-line path. When the check fires, I build one line per visible alternative, each from a fresh `SynopsisWriter`. `alternative` marks every other member of the group as done, along with everything that needs those members. The chosen option is then written through `item`, so its partners, here `-o OUT`, land on its line and not on the others. That `-o` ends up on the edits line only is my reading of `item` and `list` working together through `m_done`, and it needs a check. I chose this over teaching `group` about cross-group partners, because a per-alternative line is what a reader expects from a usage line and it reuses `item`'s nesting unchanged.

`item` gains a `repeats` argument so that the chosen alternative can show "..." when it repeats, as FIELD=VALUE does. I pass `Repeats(chosen)`; I believe that helper already exists, but I should confirm it reports a multi-value positional as repeating. Hidden members are skipped. Other groups on the command are still written on every line through `group`, and each line keeps the leading options, the other groups, the rest, and finally the alternative. Only the first group that qualifies is split. That is enough for `set`, but a second such group would not get split lines.

A test should pin down the synopsis for `set` as exactly two lines: the edits form with "FIELD=VALUE..." followed by "-o OUT", and the `--list` form with no `-o`. It should also check that a command with no qualifying group still yields its single line.